Two writers of project files each carry their own copy of the same XML escaping loop: one for caption attributes and one for element text. These copies can drift apart, and a project file must stay byte-identical when it is saved again. The escaping should live in one place, and output should not change.

In the captions file, AppendAttribute walks the UTF-8 bytes of the value. It escapes <, >, & and the double quote, and writes carriage return, newline and tab as character references, so that reading the attribute back gives the same text. The project writer has its own AppendEscaped. It handles <, >, & and carriage return only, and leaves quotes, newlines and tabs as they are, because that is how the toolkit's XML writer escapes element text. Older files depend on that match. The two loops share most of their body and differ only in that extra set of characters.

I plan one shared helper, AppendXmlText, in a small header that both files include. A flag selects the attribute set, and the default is element text. I am not making one merged escape set. That would put &#xA; into element text and break the byte-for-byte match, or it would leave quotes in attributes unescaped. The main care is that each caller keeps its exact output. A test should write values that contain quotes, newlines, tabs, carriage returns and non-ASCII text through both paths and compare the results with the old bytes.